The resource and text-table checks let two broken inputs through silently. A "resources" group with no scope id can never be loaded. A text entry holding a control character either gets split by a carriage return or draws nothing. Both should be reported as problems so the build catches them.

JoinResourceFragments, through CheckGroup, reads each group's lowercased "id" with an empty default. It then goes on checking declarations and never complains when that id is missing, so a group that can never be loaded passes. I'll push "FILE: a resources group without an id" when the scope is empty. This matches the documented "FILE: problem" form. I'll keep checking the children, so duplicate and missing-path problems are still reported in the same pass.

CompileTextTable already rejects code points above U+FFFF. After that test, and before AppendUtf16, I'll reject any code point below 32 except tab, report it by number, and break like the other checks do. A carriage return would end the entry early. Other control characters would draw nothing. Tab probably stays allowed, though I should still confirm the text drawing handles it.

The header comments need updating to match. Tests should cover an id-less group, a CR inside a text, tab still being accepted, and the problem text.